The constructor of the complementary-data dialog for a station set-up (DialogoDatosComplementarios) has grown into one long block. It builds the angle and distance unit combos, the kind boxes and the correction flags. It builds the read-only and editable text fields with the instrument picker. It then assembles the whole window layout and wires the OK and Cancel buttons. That makes it hard to read and change. It should be split into clearly separated pieces, in the same way as the orientation dialog. The window, its widgets, object names and behaviour must stay exactly as they are.

Today the constructor does everything in one pass. It reads a FormularioDatosComplementarios snapshot from the Estacionamiento. It creates the angular_ and distancia_ combos, the distance and vertical-angle group boxes, and the disabled esfRefr_ and tempPres_ check boxes. It then creates the name, station, instrument and other line edits and puts them in a QFormLayout with the comments field last. Only at the end does it build the outer QHBoxLayout. That layout has a left column listing the six type widgets and a right column holding the form and an OK/Cancel row. The instrument button and the two dialog buttons are connected at the very end. Nothing is wrong functionally. The problem is that layout assembly sits far from the widgets it arranges.

I'll cut it along the natural seam the code already has: the left column of types and the right form of texts. I'll add two private helpers, construirTipos and construirFormulario. Each takes the snapshot and returns the layout it built, a QVBoxLayout and a QFormLayout. The constructor keeps the overall shape. It creates the outer QHBoxLayout on this, adds the types column, and stacks the form and the button row on the right. Then it connects OK to aceptar and Cancel to reject. The left column can be filled with a short loop over an initializer list of the six widgets, in the same order as before. The instrument-picker connection belongs with the instrument field, so it moves into construirFormulario next to the widget it serves. I could instead split into more helpers, such as a separate button builder or a conectar function as in DialogoDesorientacion. But this dialog has only three connections, and two tiny helpers are enough. Also, the constructor could be broken up by storing local layouts in members. Returning the layouts keeps the header change small.

One thing I have to watch is the order of work. The outer layout is now created on this before any child widget exists. That is fine for Qt. Widgets are still parented to this and later added through sublayouts. The members angular_, distancia_, tempPres_, instrumento_, comentarios_ and the others are still assigned before aceptar can ever run. The group boxes cajaDistancia and cajaVertical are locals, so they have to stay inside construirTipos, where the column is assembled. Likewise botonInstrumento has to stay inside construirFormulario with its lambda.

The header needs forward declarations for QFormLayout and QVBoxLayout, plus the two private declarations with a short comment. The .cpp probably already includes the Qt layout headers. I should check that std::initializer_list is available there, since it is usually pulled in transitively.

Tests should pin down that nothing visible changed. All object names should still be found: angular, ok, cancelar, estacionamiento, estacion and so on. The check boxes should remain disabled and reflect the snapshot. OK should still commit through aceptar, and Cancel should still reject. The instrument button should still call elegirInstrumento and fill the field. A screenshot comparison of the dialog would catch any layout reordering.